Message boxes mis-lay text that starts with right-to-left letters. Examples are a player name in Hebrew or Arabic, or a file name opening with such letters or with digits followed by them. Qt turns the whole line right to left, so the program's own words read backwards. Boxes are also not made consistently: the file dialog's own boxes set plain text separately. Every box of the program should show plain text that wraps and reads left to right, whatever letters a value brings.

Right now a file-local helper, SetPlainText, sits inside the anonymous namespace. It sets Qt::PlainText before the text, so markup is never parsed, and it passes the text through WrappableText. ShowErrorBox and RunMessageBox use it, but the file dialog's AskPlain repeats the two calls by hand and skips the wrapping. None of these paths does anything about direction. Qt decides a label's direction from its first strong letter, so a value at the front of the text flips the line. I'll move the helper out of the namespace, rename it SetBoxText, declare it in the header beside ShowMessage, and have it wrap the text in LeftToRight(WrappableText(text)).

I'm giving boxes one public entry point rather than calling LeftToRight in each caller. That way the file dialog, and any later box, gets plain format, wrapping and direction together. AskPlain then switches over to it and includes SysUtils. LeftToRight only marks text that would otherwise turn: "\u05d0\u05d1 Scores!" and "12 \u0627\u0628" gain a leading U+200E, while "Ann \u05d0 Scores!" and empty text stay as they are. Tests should pin that down and check that the result's isRightToLeft() is false. The order matters: the mark is applied after WrappableText inserts its break points, so it stays first. The excerpt tests also need cases for direction controls, which are shown as escapes.